The "a PNG" row in the encoding test reads past the end of its string literal. The byte count passed to QByteArray is larger than the bytes actually written, so the test input includes memory that does not belong to it. The row should hold exactly the PNG header bytes, so the result is defined and repeatable.

The "a PNG" case builds its input with QByteArray from a literal and an explicit length of 33. Counting the literal gives 29 bytes. The 8-byte signature is followed by four lengths and tag groups of 4 bytes each, then the two bytes \x08\x06, then three \0. The compiler adds one terminating NUL, so the array is 30 bytes. Asking for 33 copies bytes past the array, which is undefined behaviour. The test probably passes anyway only because the literal's own NULs already trigger "NUL bytes".

The fix is to give the true count, 29. I could derive the length with sizeof minus one, but the neighbouring rows ("a NUL in UTF-8" with 15, the lone-surrogate case with 8) all spell out their lengths, and I recount those as correct. Keeping the same style is clearest. The expected outcome stays "NUL bytes" with no encoding, since the 29 bytes still contain NULs. While here, I should check that the other explicit lengths in this table still match their literals.